The operations that grant and revoke operator permissions do no permission check of their own. Any caller that reaches grantMainFunction, grantSubFunction, grantAllFunctions, revokeGrant or revokeAllGrants can change permissions, even when the logged-in operator does not hold the operator-management right ("s_czysqgl"). The check should live in the operation itself, not only in the window that calls it. It should turn the call away with the usual refusal before any validation or database write. Other write operations across the application need the same treatment, each under its own right.

Today every grant/revoke entry point starts with input validation: refuseEmptyCode, protectedFromRevoking, or the empty-code check in revokeAllGrants. It then goes straight into operators::writeAll to touch the database. Nothing here looks at the session. Whether the operator may manage grants is probably enforced only where the UI opens or enables the window, which means any other path into these functions skips it. Since these functions decide who holds which rights, they are the last place that should be reachable without that right.

I want a single shared helper, refusalWithoutGrant, placed in a core grants header. It takes the session and a right code and returns an optional refusal. Every grant and revoke operation then starts with one line that returns that refusal if present. That is better than repeating a per-file lookup of the grant tables, and better than leaving it to callers. The same one-liner goes into init, log clearing, stock booking, member updates, card issue/return/recharge/replace/loss, settlement and renewal, each with its own right code. It being an optional lets me return *refused directly into whatever Outcome<T> each function returns: Done, QString, double, results. So the refusal type has to convert into all of those, which still needs a look in core/grants.h.

Ordering matters. The check goes before refuseEmptyCode and before protectedFromRevoking. That way an operator without the right gets the permission refusal rather than a validation message, and learns nothing about which codes are protected. In grantAllFunctions it goes ahead of the trimming, which is harmless. All five functions use the same code, "s_czysqgl". I should confirm the superuser path still holds that right, so the superuser isn't locked out of grant management.

Tests should pin that each of the five operations refuses when the session lacks "s_czysqgl" and leaves the grant tables untouched, even with an empty code. With the right held, behaviour is unchanged: empty code still refused, protected operators still "超级用户不能修改!", and grants are written as before.